The test helpers that build BMP and DIB bytes by hand write every header field at a bare number: 2, 10, 14, 18, 22, 26, 28, 30, 34, 46, the 54-byte header size and the compression code 1. A reader has to know the BMP layout by heart to tell which field is which. A wrong offset would also go unnoticed, because the test would feed the reader the same wrong bytes. I want the RLE8 fixture and the DIB slice in this test file to name the header fields the way the core BMP code does. The bytes these helpers produce must stay exactly the same.

Today `RleBmp` builds an 8-bit RLE BMP from a `QImage`. It stores the file size, pixel offset, info-header size, width, height, planes, bit count, compression, image size and colours used at hard-coded byte positions. It puts the pixel data after 54 bytes of headers plus the palette. Each palette entry is written as three separate indexed stores, at 54, 55 and 56 plus four times the index. The round-trip test that compares `edit::PictureFromDib` against Qt also cuts the 14-byte file header off by a literal. None of this is wrong, but it duplicates the layout that the core BMP code already describes. Nothing ties the two together.

The core namespace already provides `Store32`, `Store16` and `kHeaderSize`, and the loader elsewhere reads fields at bare numbers too. So I'll use core's named field offsets, sizes and compression codes here too. The alternatives are local constants in the test, or comments beside each number. Either would still let the test and the reader drift apart. Using core's names means a fixture and the decoder describe one layout. I'll check that core defines each name I need: the info-header size, the file-header size and the RLE8 compression code. I'll also check that their values equal the literals they replace, 40, 14 and 1.

For the palette I'll take a pointer to each entry at the header size plus four times the index. I'll write blue, green and red through that pointer rather than repeating the base offset three times. The fourth byte of each entry is left as it was. The buffer is value-initialised, so it stays zero.

The other hand-built BMP and DIB helpers in the tests should move to the same names in the same pass: `HandBmp`, `MakeDib` and `LoadBmp`. `MakeDib` writes a bare info header with no file header in front. It needs core's offsets shifted down by the file header, probably through a helper in core, not by subtracting 14 by hand.

What the tests must pin down is that nothing changes in the output. The RLE fixture must come out byte-for-byte as before, and the Qt comparison over every image format must keep passing. That comparison decodes the same file both ways, so a misplaced slice start would show up as a failure there.